The run history window shows a list of runs and, under it, the selected run's output, but it never says which environment variables the run's entry set. Each stored run already records those variable names; their values are not kept. When a run is selected and it has such names, show them beside its output, labelled "Environment: " followed by the names. When the run has none, or nothing is selected, show no line at all. Without this, users cannot tell from the history what environment a run had.

Today the vertical splitter in TfmRunHistory holds lvRuns on top and memOutput below. SelectionChanged enables btnStopRun for an open run and refreshes the output when the selected run id changes. The run record already has an Environment string, but nothing displays it. I add a plain-text, word-wrapped QLabel named lbDetails above the output. Both go into a small pane with a zero-margin QVBoxLayout, and memOutput gets stretch 1. That pane replaces memOutput as the splitter's second widget, so the existing stretch factors and the non-collapsible setting still apply to the same slot. The label starts hidden.

I add a ShowDetails(row) method and call it on every selection change, not only when the shown run id changes. The environment line has to follow the selected row even in cases where ShowOutput is skipped, and setting a label's text is cheap. A row below zero gives an empty string. An empty string means the label is cleared and hidden, so a run without variables leaves no blank "Environment:" line. The text goes through TextOfBytes, as other stored bytes probably do. With PlainText format, a name containing markup-like characters shows literally. The header needs the method declaration and the lbDetails member.

A test should store one run whose Environment is "PATH, BACKUP_PASSFILE" and a second run without one. It checks that lbDetails is hidden before anything is selected. Selecting the first run should make it visible with exactly "Environment: PATH, BACKUP_PASSFILE". Selecting the other run should hide it again.